A huge registry file makes the registry reader load the whole file into memory before any parsing starts. A sparse file of a gigabyte is enough to do this. Files beyond a fixed size limit should be refused unread, the same way malformed or non-regular files are. RegOpenKeyExW should then report ERROR_BADDB, and the header comment should document this.

Right now the registry file is read whole. A FIFO, a directory or a device at the name already counts as malformed, so every open fails with ERROR_BADDB without waiting. Nothing bounds size, though, and a sparse gigabyte would be pulled fully into memory. The shared whole-file reader underneath gets a limit, kLargestFileRead in FileContents.h. It checks fstat first and then reads at most one byte past the limit, because the file can grow while it is being read, and answers EFBIG. I only need to extend the documentation here so that "too large" sits beside "malformed" and "no regular file". The error stays ERROR_BADDB rather than getting a new code, since a refused file is as unusable as a corrupt one. The note should say the file is read no further than the limit.

Tests should cover three files: one exactly at the limit, which still opens; one a single byte past it, which gives ERROR_BADDB; and a sparse gigabyte, also ERROR_BADDB. Both ReadRegularFile and ReadFileToReplace should leave their output empty when they refuse a file. The XML installation readers should treat an oversized file the same way they treat a FIFO.